When the reach files are restored from their backup, and when the CLI writes tables or copies listings out, a half-written copy is staged under the target's name with ".tmp" appended. That fixed name can collide. An unrelated file of that name, or a leftover from an earlier crash, gets overwritten and then deleted. Two runs writing the same target also share one staging file. Each replacement should stage its data in a temporary file of its own beside the target. A target must still end up either fully old or fully new.

Right now `CopyToTemp` reads the source and writes it into `target + kTempSuffix`. `RestoreFiles` then renames each of those two temporaries over its target. If anything fails, `dropTemps` deletes `target + ".tmp"` for both targets, whatever that file happens to be. The cleanup therefore works from a name it rebuilds, not from a file this run actually created. It will remove a file it never wrote, and it will also remove the second target's temporary when only the first copy has been made. The CLI's `WriteFile` and `CopyOut` use the same `path + ".tmp"` pattern. The root cause is the same in all three places: the staging name can be predicted and is shared.

I'll route all of them through one shared helper, `MakeTempFile(target, error)` in a new replace_file header. It creates a uniquely named file next to the target and returns its path, or an empty string on failure. Keeping the file beside the target keeps the final `fs::rename` on the same filesystem, so the old-or-new guarantee holds. I won't keep the suffix and just delete stale files first, because that still races and still destroys files that belong to someone else. `CopyToTemp` now returns the path it chose through an out-parameter, and `RestoreFiles` keeps those paths in `temps[2]`. `dropTemps` removes only entries that aren't empty. After each successful rename I clear that entry, so a later failure can't try to delete a path that has become the real target. When the helper fails I pass its message through `cp` as every other message here is. That assumes the helper returns plain text, which I still need to check.

There are two edge cases. The helper probably creates the file to reserve its name, so if `std::ofstream` then fails to open it, I have to delete it myself before returning. Also, the generated name means nothing to the user, so the write-failure message should name the target instead. In the CLI callers the error goes to `nullptr` and an empty result simply returns false. I still need to confirm that the helper accepts a null error pointer.

The crash-safety tests watch for `reachFile(...) + ".tmp"` to time their kills. Once the name is unpredictable they need a test-support helper, `testing::HasTempFile`, that detects any temporary beside the reach file. The tests should still show that after a kill at any point the network is either the old one or the new one. They should also show that a pre-existing `<target>.tmp` survives a restore untouched.